The functions that set the default linear-field coefficients and load the default linear field are declared with the linear-field pipeline. Yet their main job is reading the default ".lintens3d" file, and they fall back to a fixed coefficient table when that file is missing. They should be declared and defined with the other linear-field file reading. Callers should get them from the file-I/O header, and loading should behave as it does today.

Today the pipeline header declares setDefaultLinearCoefficients and loadDefaultLinearField next to analyzeLinearField and refreshVisualizations. Its comment does not say where the bodies live. In effect, setDefaultLinearCoefficients writes a fixed table of twenty numbers into field.linCoeffs, and then tries the default linear-field file. loadDefaultLinearField does that and then runs the analysis. Only the analysis belongs with the pipeline, so I am moving both functions into the file-reading unit. They go beside readLinearFieldFile, and their declarations go into the file header with the same comments. The pipeline header comment will point readers there.

The table becomes a constexpr LinearCoefficients in an anonymous namespace, four numbers per component (x, y, z, constant). I keep the values exactly as they are. The return value of readLinearFieldFile stays ignored on purpose, so a missing file leaves the table in force. I still need to check that defaultLinearFieldPath is visible from this file. I must also include the pipeline header for analyzeLinearField, and update every caller's includes. A test should check that the default field still loads with the same coefficients when no default file exists.